When a player leaves the editor for the memory manager, the preset manager or the setup page and then comes back, the editor is built again and every one of its pictures is decoded again. This makes the round trip slow, and the editor's art is the heaviest in the program. The editor should come back with the pictures it had, with none of them decoded a second time. Once a page other than those managers or the editor shows, those pictures should still be let go so that memory does not grow. A test should be able to check both behaviours.

Today showPage resets the old page and then calls releaseUnusedResourceImages. That drops every decoded picture whose only holder is the cache. When the editor goes, its design-size pictures, its drawn sizes and its trimmed frames lose their last outside reference and are freed. Going back to the editor decodes them all again. The cache has no way to say "keep these for a while", and a test cannot tell whether a decode happened, because decodedResourceImageCount only gives the current size.

I considered adding a pinning flag inside the cache. A plainer approach fits the cache's existing rule, which is that anything referenced outside it survives a release. So I'll add decodedResourcePictures. It copies every juce::Image out of pictures, drawn and trimmed under the lock, and forgets the last frame strip first so that strip isn't caught in the list. MainComponent holds that vector while a manager or setup page shows. It clears the vector when any other non-editor page comes, and also after the rebuilt editor has been painted ahead. At that point the editor holds what it draws again, and whatever it decoded and let go stays cached until the next page change, the same as on a first visit. I have to take the snapshot before page.reset(), while the editor still holds its pictures. Taking it also keeps pictures from other pages that happen to be cached, but they go at the next clear.

The case I need to watch is moving from one manager to another, such as memory manager to setup. That must keep the vector, so the clear only happens when the new page is neither a visit page nor the editor. Leaving the editor for the idle page does not snapshot anything.

To test this I'll add an atomic counter that goes up in loadResourceImage and loadResourcePictureAtSize each time a picture is decoded, exposed as resourcePicturesDecodedSoFar. I'll also add isResourcePictureDecoded, which looks a name up among the design-size pictures. The test goes from the editor to the memory manager and to the setup page and back, and expects the counter to be unchanged after the repaint. It then checks that an editor picture, save_simu_up_png, is still cached while a manager shows, and is gone after the idle page comes and a release runs.